The tunnel's notifications are often wrong or unhelpful. When stunnel is killed by a signal, the user sees only a bare exit status. When a server has several addresses and one fails, the user is told the connection failed, even though stunnel goes on to the next address and may still connect. Text anywhere in a line, even a certificate subject the server chose, can be taken as a failure reason. When stunnel cannot start, its debug dump buries the two lines that say why. Notifications of an end should also point to the tunnel log.

Today ReasonOfLine scans a whole line against a table, and the first row the line contains anywhere wins. Its Detail is whatever follows the matched text. A line that mentions a matching phrase deep inside, such as a subject string from the server's certificate, therefore yields a reason. Every reason is final: a per-address connect failure counts as much as a real failure. An end with no reason line becomes Ended with "exit status N", which says nothing when the process layer reports a signal as 128 plus its number. ReasonText has no way to mention the log.

I mean to read a reason only from the message that starts right after stunnel's prefix of time, level and connection. I also keep the connection number from "LOG3[7]:", which becomes "7", and leave it empty for lines about no one connection. Each line reason gets a kind. A Failure holds as it stands. An Attempt is one address failing. GaveUp means stunnel has tried every address. Merely dropping attempt lines is not enough, because the give-up line says nothing about why. So the report needs the last attempt per connection and reports its reason on give-up. Unreachable from the give-up line itself stands in when no attempt was read. Killed becomes its own reason, with EndingSignal turning the exit code into a signal number. It returns nothing for a plain exit. IsDebugLine lets the log drop the "[ ] errno:" dump. ReasonText takes an optional LogPath so that existing callers keep compiling.

The report side has to change with this. It needs to remember attempts per connection with a bound, to route Attempt and GaveUp lines, to choose Killed when no line gave an end reason, and to reset the limiter on each start. The limiter key probably needs the connection next to the reason, so that different connections are not merged. Tests should pin down several cases. Prefix parsing and the connection number. A matching phrase later in a line giving nothing. Attempt, then GaveUp, carrying the attempt's reason, and the Unreachable fallback. IsDebugLine on dump lines versus normal ones. EndingSignal on signal-coded versus ordinary exit codes. ReasonText with and without a LogPath.